Spectra have no per-point uncertainties, so line measurements report no error bars. Many data files carry a 1-sigma value in a third column, but reading ignores it and writing drops it. A spectrum should keep each point's uncertainty when every data line has a valid one, carry it correctly through cropping, smoothing and division, and write it back as a third column when asked. Files that lack the column, or have an invalid one, must read exactly as before, and ordinary two-column output must not change by a single byte.

Today a Spectrum is a named array of x,y float pairs with a count and a capacity. ReadFile takes the first two fields of each line and ignores anything after them. WriteFile and DataFileText emit "%.6f", a tab, FormatIntensity(y) and CR LF. Crop, Smooth, DivideBy and the rest of the arithmetic only touch x and y. The measurement code and resampling now need a sigma per point so they can report "±" figures and propagate them, but the series has nowhere to keep one.

I will keep the uncertainties in a separate vector beside the points instead of widening SpectrumPoint. That leaves points() and every caller that walks the pairs untouched, and "no errors" becomes an empty vector, so HasErrors and a null errors() come at no cost. EnableErrors sizes the vector to capacity with zeros. DropErrors clears it. AddPoint gains an overload that takes a sigma and stores it only when errors are enabled. The defaulted copy has to carry the vector along, because the tests copy a series before cropping or smoothing it.

Reading is all or nothing. A third column counts only if every data line has one and each is a finite number of 0 or more. A missing field on one line, a negative value, text, or a decimal comma such as "0,5" means the whole file reads without errors and its points are unaffected. A partial column is worse than none, because a zero filled in for a missing sigma would look like an exact point. Blank trailing lines and CR LF endings must not disqualify the column. I also take the column only when the series held no point before reading, so a reader never attaches sigmas to points that had none.

For the arithmetic, Crop keeps each surviving point's sigma. Smooth gives the sigma of a mean, sqrt of the sum of squares divided by the number of points averaged, and near the edges that number is smaller. DivideBy divides sigma by the same divisor and treats the divisor as exact, so CombineWith gets a second functor that scales the error. The header says SubtractSeries and Flatten keep sigma, and I still need to check that they do.

For writing, the existing WriteFile and DataFileText keep producing the two-column bytes. New overloads that take withErrors add a tab and FormatIntensity(sigma) only when the flag is set and the series actually has errors. With the flag off, or after DropErrors, the output is identical to the old bytes, so existing files and comparisons stay stable.

The tests need to fix the reading rules with a table of byte strings. The three-column CRLF case and the blank-separated case with trailing blank lines should produce errors. One line missing the field, a negative sigma, text, a decimal comma, and a plain two-column file should not. Every case should still read x = 1, 2 and y = 10, 20. A second test checks the rest. Crop from 2 to 4 should keep 2, 3, 4. Smooth with half-width 1 should give sqrt(5)/2 at the edge and sqrt(29)/3 at point 2. Dividing by a flat 4 should turn y 100 into 25 and sigma 5 into 1.25. The third-column line should read "1.000000\t100.0000\t1.0000\r\n", a written file should read back with its sigmas, and DropErrors should return the two-column bytes.